The code that seeds a fresh emulated device's registry keeps its own private copies of platform facts that the Today host also relies on. These include the names, types and "Order" values of the platform's own Today items (Date, Messaging, Tasks), the "Selectability" value name, the storage card folder name, and a defensive reader for DWORD values. When the two sides drift apart, the host stops recognising or ordering the items the seeding code wrote. Each fact should be stated in one place and shared, and the registry contents written should stay exactly as they are now.

Right now the device state writer declares a private `OwnEntry` struct and an `OwnEntries` table. The table lists Date at type 0 and order 0, Messaging at 2 and 20, and Tasks at 3 and 30. `WriteOwnTodayItems` walks this table and writes "Type", "Enabled", "Order" and a literal L"Selectability" under each item's key in HKLM. Separately, the writer has its own `ReadStoredDword`. That function accepts a value only when `RegGetValueW` succeeds, the type is REG_DWORD and the size is exactly a DWORD. `WritePower` uses it to recover the stored battery percent and flags. The file explorer's storage card path is written as the hard-coded text L"Storage Card\\".

The problem is duplication rather than a wrong value today. The Today host keeps a parallel name table, `OwnItemNames`, mapping Date, Messaging and Tasks to item kinds. It also has its own copy of the same DWORD-reading pattern in `ReadCount`. If someone renames or reorders an item on one side only, the host quietly treats the entry as unknown or sorts it wrongly. Nothing fails loudly when that happens. Changes elsewhere are already pulling the host's own-item facts into shared headers, so this writer should read from the same sources instead of keeping a third copy.

I'll drop the local struct and table here and iterate a shared platform table from `platform/device_facts.h`. That table carries each item's name, type and order. The private DWORD reader goes too, and `WritePower` calls a common `ReadRegistryDword` from `host/common/registry_read.h`. The host's `ReadCount` is switching to that same reader. The "Selectability" literal becomes the named constant, presumably beside the other value names in the registry names header. The storage card path is built from a shared folder name plus a trailing backslash.

I considered leaving the writer's table in place and having the host include it. That would make the host depend on seeding code, which is the wrong direction. A platform-level description of the device belongs below both of them, so both can include it.

The edge cases are mostly about keeping the output byte-for-byte identical. The shared reader has to keep the strict type and size checks. Otherwise `stored.hasPercent` could become true for a REG_BINARY or a short value that the old code rejected, and `CompletePower` would then fill in different battery figures. The shared folder name must not already end in a backslash, because the path is formed as "%ls\\". If it did, the written value would carry a double separator; I still need to confirm how that constant is defined. The path buffer is MAX_PATH, which is ample for a short folder name. The shared item table must hold exactly the three entries with the same types and orders as before. Tovira's own item sits at order 10, so the date still comes above it and messages and tasks below. The loop still accumulates failures with `ok &=`, so one failed write does not skip the rest.

Tests should pin down what lands in the registry. With `lively` set, each of Date, Messaging and Tasks must get the same Type, Enabled=1, Order and Selectability=1 as now. The storage card path must read exactly "Storage Card\". Power completion must ignore stored values of the wrong type or size. A cross-check is also worth having: every entry this writer seeds should map to a non-`OwnNone` kind on the host side. That guards against the two sides drifting again.